Paging in the grid control does not reliably show every row exactly once, in order. When the sort column has repeated values, when the key column is not unique, or when the statement's own WHERE contains an OR, pages can repeat rows, skip them, or pick up rows outside the condition. The Oracle form also limits rows before it sorts them. Paging should give every row of the condition exactly once, in the requested order, on SQL Server, Oracle and SQLite alike. The grid also needs a way to know which columns it is actually showing, without the key column.

Today ArmarConsultaPagina builds each page differently for each engine. SQL Server takes TOP n rows whose key is NOT IN the TOP (skip) rows. Oracle does the same with ROWNUM, which is applied before the ORDER BY. SQLite cuts by LIMIT/OFFSET on the sort plus the key. SentenciaPagina then appends WhereConsulta again and an outer sort built by OrdenExterior from "Paginacion." names. The NOT IN approach breaks when the key repeats, and ties in the sort column make the TOP sets nondeterministic. ArmarWhere also splices the statement's own condition in as written, so an OR in it can swallow the search filter or anything the page statement adds after it.

I want one scheme for all engines. ArmarWhere puts the own condition in parentheses. A helper makes the sort total by appending the key unless it is already one of the sort items, ignoring brackets and Asc/Desc. On SQL Server and Oracle the rows are numbered with ROW_NUMBER() OVER that order, and the page is the range of those numbers; the two forms differ only in how the derived table is aliased. SQLite keeps the positional cut but numbers the cut rows with the same order. Because the outer statement then sorts only by Paginacion.FilaPaginacion, the outer sort no longer depends on the engine. OrdenExterior goes away and SentenciaPagina drops its motor parameter, so every caller needs updating. Ordering by row number also keeps a date shown as text sorting as a date, since the numbering uses the underlying columns. The count statement keeps the raw condition. ColumnasMostradas is declared here for callers that need the shown columns without the key.

The text tests should pin WhereConsulta as "WHERE (Activo=1) " and the page statement ending in " ORDER BY Paginacion.FilaPaginacion". A database test should check that all pages together give every row once, in order, with no ORDER BY, with ties, with a condition, with an OR in the own condition, and with a non-unique key, in each of the three forms.